File names read from older volumes can hold bytes that are not UTF-8, such as a Latin-1 "café.m", and today they probably show up garbled or as replacement marks. Names like these should show as readable text. Names that are already UTF-8 must appear exactly as they are.

This header only counts characters in texts that are assumed to be UTF-8. Nothing here handles bytes that may not be UTF-8. Paths from an older volume are probably handed to Qt as if they were UTF-8, so any malformed sequence is lost. I will declare a function that takes a `std::string_view` and returns a UTF-8 string. It keeps each well-formed UTF-8 sequence as it is and turns every other byte into its Windows-1252 character. I prefer this to plain Latin-1, because Latin-1 would map 0x80 to 0x9F onto invisible control characters, while Windows-1252 gives printable ones such as the euro sign and the curly quotes. The five bytes that Windows-1252 leaves undefined become U+FFFD.

Decoding per sequence, rather than per whole string, lets a name that mixes valid UTF-8 with Latin-1 bytes still read correctly. The test should pin down several cases. ASCII, and UTF-8 of two, three and four bytes, must pass through unchanged. Lone Latin-1 letters, and letters side by side, must each decode. Windows punctuation and an unnamed byte must decode as described. A lead byte that is cut short, or followed by ASCII, must fall back byte by byte. Overlong forms, surrogates and values past U+10FFFF must also fall back byte by byte. A stray continuation byte and the empty input need cases too. The callers that display file paths still need a look so that they use this function.